The 115200 boot rate is hard-coded in several places: the TypeSix worker, the TypeSix link, the VB27 chip, the run report, the default baud rate and the line settings. Each keeps its own copy. The rate a chip family boots at should come from one per-family description, so that the copies cannot drift apart and a family with a different boot rate can be added.

Today TypeSixBurnerWorker declares ROM_BAUD_RATE = 115200. TransferBaudRate falls back to it when GetBaudRate() returns zero or less. The same number also appears as RESET_BAUD_RATE in the ser-cus-pro class, as HANDSHAKE_BAUD_RATE in the VB27 chip, as HANDSHAKE_RATE in the run observer, and as the default in SerialLineSettings. I want one source: the family record that Common::FamilyOf(chipType) returns, with its bootRate. The worker then asks FamilyOf(m_burnContext->GetChipType()).bootRate, and I drop the class constant rather than keep it as an alias that could go stale. The header comment on TransferBaudRate needs to say "the family's boot rate" instead of naming 115200.

Other code has to move with this. TypeSixLink::SendReset should restore Family().bootRate. The VB27 handshake and the offered rate should use it too. The run report's lineRates should start from bootRate. DEFAULT_BAUD_RATE should come from Common::BOOT_BAUD_RATE. SerialLineSettings should default to 0 so that whoever applies the settings has to set the rate. A test should check that TransferBaudRate returns the family boot rate when no rate is given, returns the user's rate when one is, and that the run report lists only the boot rate when the two are equal.